Drawing a terminal row today reads every cell from the emulator screen, one column at a time, even when most of the row is just erased space in a single style. Most rows end like this, so redrawing a wide screen spends most of its effort on blank tails. A row whose remaining cells are all erased and share one style should be filled out directly, without reading each cell. The output must stay identical, including cursor highlighting, and must not differ between libvterm versions.

Right now Emulator::DrawRow loops over columns and calls vterm_screen_get_cell for each one. It works out the width, the style and the text, and counts columns in `used`. An erased tail costs one lookup per column, and those rows are the common case. libvterm can already answer the question in fewer calls. vterm_screen_is_eol says whether everything from a position onward is blank, and vterm_screen_get_attrs_extent returns how far the run of identical attributes reaches. If the blank run starts here and its attributes last to the end of the row, I can emit plain space cells in this cell's StyleOf. The cursor column still gets kReverse flipped, the way the normal path handles it.

I only take this shortcut when the current cell is empty (chars[0] == 0), is not double-width-line, and `used == c`, so no wide glyph is still spilling into this column. I also require c + 1 < cols, because for the last column there is nothing left to save. One catch is that libvterm 0.1.4 reports the extent's end_col at the last column of the run, while later versions report one past it. Checking end_col < cols - 1 treats both forms as reaching the edge. To keep the two versions giving the same answer, I then read the final cell directly and compare its style and dwl flag. That is one extra lookup in exchange for not depending on the version.

Tests should compare rows drawn through the shortcut with the cell-by-cell result. The cases are a styled erase (for example a background color set before erasing to end of line), the cursor sitting inside the blank tail, a tail whose last cell differs in style, a row that is blank from column 0, and a wide character just before the blank region.